The application tests repeat themselves and still leave the power handling's hardest cases unchecked. The session's end and logind's sleep and power-off are tested separately, though they end the working day the same way, and some assertions are written twice. Nothing checks that the sleep lock is taken when logind starts after stampo, that it is released at the deadline even if the day's end is still running, or that a child process never inherits it and holds up sleep. Please fold the duplicate tests into one and cover these lock cases.

Today the AppDelegate tests check the end of a working day twice. One test calls sessionEnds directly for three runs: no day open, a day open that kintone answers, and one it does not. A second test, against python-dbusmock's logind on a private bus, emits PrepareForSleep and PrepareForShutdown on one launch. It waits for the lock to go once kintone has the end, then checks that waking brings the employee window back only after sleep. Both tests set up a delayed or hanging PUT on recordPath and check the same things afterwards, so I want one table-driven test. It will have a run for the session's end with an answer, one without, and one for each logind signal. Every run launches on the private bus and waits until logind sees exactly LogindMock::ourLock.

I am dropping the case with no day open. Each run now starts work, so the check becomes exactly one PUT carrying the record's id. The no-day shutdown path is covered by tests/e2e, which ends stampo with signals, and a comment will say so. For the logind runs I keep the end-of-day checks: the lock goes and the record's "end" field is filled. I also keep the wake check, where the window comes back only when the signal is PrepareForSleep. That shared tail of isSending, recordno and keepRecordno now applies to sleep and power-off as well, which the old sleep test never checked.

The PowerEvents lock itself deserves a direct test, because AppDelegate runs only show the happy path. The new test gives PowerEvents a handler that blocks on a latch, so the test decides when it returns. It runs two ways. In the first, a 200ms maxDelay passes first. The lock must be gone no sooner than maxDelay after the sleep signal, while isHandling stays true. Then, after waking and relocking, the late handler's return must not release the new lock. In the second, the deadline is effectively never reached and the PowerEvents object is destroyed mid-handling, which is what happens when the app quits during a work end. The lock must survive until the handler returns, then go.

Three more edge cases belong in that test. The logind mock starts only after PowerEvents is built, because logind can come up after the application and the lock must still be taken. A child process is started before the signal, since an inherited inhibitor fd would block every sleep for as long as the child runs. The handler's thread is checked with waitIdle(0ms) to be one nobody waits for, while waitIdle does succeed after the object is gone and the handler has finished.

Smaller cleanups fit in the same pass. In the first-launch test, the check that the later launch shows attendWindow is stated twice, so one assertion with a message saying it holds at launch and afterwards is enough. The three commands called before launching finishes become a loop over member pointers. The commands test's separate check that nothing PUTs to recordPath is already covered by the recordno and empty-requests checks, so its comment absorbs it. WatchingAlert can use std::ranges::any_of directly on topLevelWidgets.

The includes dropped here, such as QSettingsStore, QtMainQueue, AttendanceRig, KintoneTest, FormWindow and QApplication, probably reach this file through the shared test support already. I still need to confirm the build, because FormWindow and QApplication are still used. The new test needs latch and string_view. I also have to check that WorkerThreads, ChildProcess and the PowerEvents constructor taking a starter and a maxDelay match what the support code and PowerEvents offer.